The settings-control tests for the calibration window, the line-width dialog and the printer-model dialog still read and reset the single global drawing state, `display::Drawing`. The display code is moving away from that shared global: its entry points now take the drawing state they work on. These tests need to keep compiling and passing against that interface. They should use the same per-test drawing state the other test suites use, and their checks on aspect scales, line-width factor and mapped tick positions should stay as strict as they are now. That way no test depends on hidden process-wide state.

Today the settings-controls fixture prepares the data folder in its SetUp. It then calls `display::ResetDrawingState()` and `display::InitDrawingFromScreen(1280, 1024)`, loads the engine settings into the current chart, and loads or creates the draw settings. TearDown resets the drawing state again. The tests build a `CalibrationWindow`, a `LineWidthDialog` and a `PrinterModelDialog` from the draw settings alone, plus the chart and sheets for the calibration window. Afterwards they look straight at `display::Drawing` for AspectScaleY, AspectScaleX and LineWidthFactor. The tick test also builds a `RecordingSurface` with no arguments and turns figure coordinates into pixels with the global `display::MapPoint(x, y)`.

The display layer is being reshaped so that the drawing state is passed in rather than reached through a global. The other suites I am touching alongside this one all move the same way: the draw-settings dialogs test, the chart-window test and the sheet-view test. Reset, init-from-screen and `SetActivationView` now take the state as their first argument, and `CalibrationWindow` and `LineWidthDialog` take it as their last constructor argument. This file has to follow or it will not build. The helper these suites share is `testing_support::DrawingStateOfTest()`, so I will include its header and route every former use of the global through it.

I considered binding a local reference such as `auto& drawing = ...` in each test, which would read shorter. I prefer calling the accessor each time instead, because it matches what the sibling suites do. It also makes plain that the fixture's reset, the window under test, the recorder and the assertions all work on one and the same object. That sameness is the point. If the window held one state and the assertion read another, the AspectScaleY check after "OK" would compare against a stale value and could pass or fail for the wrong reason.

The easy slip is `RecordingSurface` together with `MapPoint` in the tick test. The recorder now needs the state to record against, so I will brace-initialise it with the test state. The `has` lambda must then map both endpoints through that same state, or the expected pixel prefixes will not match what the window drew after `horizontalScaleBar` moved to -200. The step of 10 divided by AspectScaleX must also come from the test state. That is where the bar's change to the horizontal scale lands.

`PrinterModelDialog` gets the state as a second argument as well. Its test only checks that the correction is left unchanged, but the dialog probably touches drawing fields, so it should see the test state. TearDown has to reset that state too, so the line-width factor of 2.5 and the calibrated scales do not leak into later suites that share it. Other files that include this header or call these signatures still need a look, but the ones I know about are changing in step.

No expected value changes. The file lines at indices 4, 6 and 7 stay as they are. `messages_` must still be empty. The ticks at k of 1, 9 and 10 must still be found on both sides of x 140 between y 98.6 and 104.6. The equality checks against DrawingStateOfTest's AspectScaleY and LineWidthFactor now pin down that the window and dialog write through the state they were handed, rather than through some leftover global.